The purchase-line handlers still take the transaction type, title, module and markup from shared globals. Those globals are whatever the last window or posting left behind, so a purchase posted while another window is open, or nested inside another posting, can stamp the wrong TRANSTYPE and comment on its lines. It can also book stock or serial units under the wrong type, or skip serial removal on delete. The purchase lines should read these values from the document actually being posted and from the account settings, as the header and local-document code now do.

Today the purchase-line code in taPurItemsNewRecord, BookPurchaseLines, bookPurchaseStock, bookPurchaseSerialUnits and taPurItemsBeforeDelete reads gTransType, gTransTitle and gModule directly. taPurItemsAfterPost reads gMarkup to work out cost. Those are process-wide variables that any window can overwrite. Before, PostDocument wrapped a top-level posting in a PostingScope that swapped these globals in and restored them afterwards. Inside an existing transaction, though, it just posted the header with whatever the globals held. The stock decision in bookPurchaseStock depends entirely on the type: only GoodsReceived and PurchaseReturn touch stock, and anything else returns true early. A stale value therefore silently skips or misbooks stock.

The header side is moving to an explicit posting document. PostDocument and DeleteDocument now take a PostingDocument. For a top-level post it fills the module from DocumentModule of the header's table and the type from the header's own TRANSTYPE, then runs inside a PostingRun. A nested post gets a PostingRun built from the caller's document. The PostingContext include is dropped, so the global-swapping approach is gone. Local and purchase headers already ask Posting() for transType and title. The line handlers must follow, or they would keep reading globals that nothing sets consistently any more.

So every gTransType in this file becomes Posting().transType, gTransTitle becomes Posting().title, and gModule becomes Posting().module. I also considered setting the globals from PostingRun, but that just rebuilds the shared-state problem. Reading the current run keeps each line tied to its document. The markup is not a per-document value, so I take it from Accounts.markup rather than from the posting. That presumes Accounts.markup holds the same figure gMarkup did, which I should check where the accounts settings are loaded.

Edge cases need care. taPurItemsNewRecord can fire when a user adds a line in a browsing window, outside any PostDocument call. There Posting() has to return something sensible, probably the window's current document, and I need to confirm it is never empty or unset. taPurItemsBeforeDelete can likewise run under DeleteDocument's nested branch, which now builds a PostingRun, or in a top-level delete, so Posting().module must be correct in both. BookPurchaseLines and bookPurchaseSerialUnits run inside the header's post, so they see the header's run. In bookPurchaseStock I read Posting() twice; that is harmless while it returns a stable reference for the run. Other uses of the old globals in sales, journals and cash-book code probably need the same treatment, and callers of PostDocument and DeleteDocument must pass a document.

Tests should pin down four things. First, a goods-received purchase posted while the globals say another type still updates stock and registers serial units. Second, a purchase return removes units and books stock. Third, a nested purchase posted inside another transaction uses the caller's document type and title in its lines' TRANSTYPE and COMMENTS. Fourth, deleting a serialised goods-received line under the Inventory module removes its units, and line cost equals price plus price times the account markup.